Each board test builds its own SQLite store location in its own way. One test has a sqlite_url helper, another has its own sqlite() helper, and the fault tests glue "sqlite:" onto a path by hand. The tests should share a single way to name a SQLite board inside a temporary directory, so they stay consistent and a change only needs making once.

Today the submissions test defines `sqlite_url(path)`, which returns "sqlite:" plus dir/board.sqlite. The hostile-request test defines `sqlite(TempDir)` with the same body. The fault tests write the path out themselves. All three agree only by coincidence. I'll move the one helper into the shared testing header, next to `waiting_run` and `submission`, as an inline function in `glouton::testing` that takes a `std::filesystem::path`. It takes a path rather than a `TempDir` because the full-disk fault test points it at a tmpfs mount directory, not a `TempDir`. The header therefore needs `<filesystem>`.

Next, the parameterised suite refers to `testing::sqlite_url` and drops its local copy. The hostile test calls it with `dir.path()`. The fault tests need the raw file path for the integrity check, and the URL always starts with "sqlite:", so stripping those 7 characters gives the file path back.